With a hot rollback journal next to the database, the carver cannot tell which main-file pages the journal would write back on rollback. Those pages hold the open transaction's content, not the committed state. The carver should identify exactly the pages SQLite's playback would restore, so that records found on them can be labelled as such.

The present read_journal_pages collects every page record it can find in the journal. When no header sits where one belongs, it takes what follows as records. That suits carving saved pages, but it is too generous for deciding which database pages a rollback overwrites. SQLite plays a segment back only when its header carries the magic, and only as many records as that header counts. A zeroed first header (a committed journal) restores nothing. A count of 0xFFFFFFFF (no-sync) runs the records to the end of the file. So I am declaring a separate read_rollback_pages beside read_journal_pages rather than adding a mode to the existing reader.

The walk checks the magic at offset 0 and validates the header. It then reads the counted records and rounds up to the next sector boundary for the next header. It stops at a header without magic, at a short read, or after a no-sync segment. Tests should cover two synced segments, a second segment with its magic and count zeroed, no-sync running to the end, a count of zero, a zeroed (persisted) header, and a file cut inside the magic.